The final "done" event carrying a worker's ok flag and value is built by hand in two places in ASyncTaskSpecification::execute, once for the inline run and once for the thread run. The two copies can drift apart. The report object a worker writes to should also deliver the worker's verdict, after all its reports, in both modes.

Today ASyncReport offers message, error and progress, and each goes through add. add returns early when neither promise nor kept is set. Otherwise it appends to the kept list, or adds to the promise. The done event is built outside the report: execute copies result.ok and result.value into an ASyncEvent. The inline path appends it to events, and the thread path calls promise.addResult directly. I'll give ASyncReport a done(ASyncResult) method that builds that event. Both paths in execute then become one call, report.done(work(report)).

The report already knows which sink it writes to, so done should take the same route as the other events. I'll split add into add and put. put picks the sink: kept if set, else promise if set, else it drops the event. That keeps the old "no sink, no event" behaviour while letting done share the routing. Ordering matters: done must come after every report. It still does, since done runs only after the worker returns. A test should confirm that in both the inline and the threaded mode, the last event carries the worker's ok flag and value, and that all messages come before it.